The header backup and header restore wizards open without the program's icon, so their windows and taskbar entries look like those of some other application. Both wizards should show the program's icon from the moment they appear, just as the program's other windows do.

Today HeaderBackupWizard and HeaderRestoreWizard are built with a null parent and shown as top-level windows. Nothing seems to give them a window icon, so they fall back to whatever the platform default is. The fix probably belongs where each wizard is constructed: it should take the program's icon the same way the other top-level dialogs get it. It needs a look whether a shared helper for the icon already exists. Setting the icon on the QApplication would cover only this process, and it would hide the gap in any wizard shown before that call. For that reason I prefer to have each wizard set its own icon.

The tests should check this right after show() on each wizard's welcome page. The check is that windowIcon().availableSizes() is not empty, which means a real icon is loaded and not an empty QIcon. Each test should carry a short message, "the program's icon", so a failure is easy to read. Backup and restore should both be covered, because each wizard is built on its own and could lose its icon on its own.